Rebuilding the history from a file runs as one silent, uninterruptible step. On a large file the user sees nothing happening and cannot stop it. The rebuild should report how far it has got, both while the file is read and while the draws are stored. It should stop cleanly when the user cancels, reporting a cancelled result and leaving the stored history as it was. Restoring from the backup file also needs a simple call that always uses the backup's fixed settings, so that callers do not have to spell them out each time.

Right now `RebuildLishi` reads the file with `ReadHistoryFile`, turns a `HistoryFileError` into `Unreadable`, and handles the refused and no-draw cases. It then calls `AddLishi` with `HistoryWrite::ReplaceAll` and turns any `std::exception` into `StoreRefused`. Nothing is reported along the way and nothing can be cancelled. I want to take an optional progress callback and pass it into the file reader, now `readHistoryFile`, which follows the lowercase naming the other code is moving to. After reading I check `text.cancelled` first, before the refused and no-draw checks, because a cancelled read has nothing meaningful to judge.

For storing, I call the callback with `ProgressStep::Storing` at zero of the total, so that a cancel between the two phases is honoured before any write. Then I hand `AddLishi` a small function that reports done against the draw count. When no callback is given, that function stays empty, so the plain path behaves as it does now. This needs `AddLishi` to accept the callback and return false on cancel. I still need to check that it does this inside its transaction, so that a cancelled `ReplaceAll` does not leave the history half replaced.

I am also adding a thin wrapper for the backup restore. It fixes `PreListMode::DrawTwoBefore` and `EmptyFile::Empties` rather than leaving each caller to pass them. Tests should pin down several things. Cancelling during reading, at the start of storing, and midway through storing should each give `Cancelled` and leave the rows unchanged. Progress should reach the total. The path without a callback should still store every draw and count them in `result.draws`.